When a bank transfer order covers more than 13 invoices for one payee, the warning says only the first 13 "are taken into account". That is misleading, because the printed amount counts every invoice and only the list is cut to 13. The warning should say exactly that, so users do not think money is missing from the order.

`TfrmRptOrdVir::TooManyInvoicesText` currently builds the name plus " a plus de 13 factures !" and a second line saying only the first 13 are taken into account. The fourteen-invoice test shows what the page really does. Both `lMontant` and `lMontant1` read 14 000.00, so all fourteen amounts are summed, and there is no `lNoF14` row, so only 13 invoices are listed. The wording contradicts the page. I will rewrite the second line to say the amount counts them all and only the first 13 are listed.

The test compares against `TooManyInvoicesText` itself, so it would accept any wording, including a wrong one. I am replacing that with the literal expected string for "SARL ALPHA", with a short comment saying the message describes what the page does. The accent in "premières" and the "\n" separator need to match exactly. Other callers or translations of this message probably need a look too.